Several test files each keep their own private copy of the same helper that reads a path's permission bits through lstat. The copies should go, and every suite should use one shared test helper. That way a fix or change happens in a single place and the copies cannot drift apart.

Right now this test file declares its own modeOf in an anonymous namespace, next to inode. It calls lstat on the encoded path and returns st_mode masked with 07777, or 0 if the call fails. At least three other test files carry nearly the same function. One of them value-initializes the stat struct, the others do not, which shows how the copies are already starting to differ. The file already pulls writeBytes and readBytes from tlr::test. The natural move is to delete the local copy and add a using-declaration for tlr::test::modeOf, so existing call sites compile unchanged.

This depends on modeOf existing in the shared tlr::test header with the same behavior: it must use lstat, not stat, so symlinks are not followed, apply the 07777 mask, and return 0 on failure. I still need to check that definition. I also need to check that no file keeps a local copy that would clash with the using-declaration. The inode and mtimeOf helpers stay local. No new test is needed, and the existing permission assertions should keep passing unchanged.